The decode benchmark feeds the statistics decoder a bare view over a std::string. Real frames arrive from the WebSocket as a QByteArray that already has room for the parser's padding after the message. Because of this, the benchmark does not time the path the app actually runs. It should hand over the message the way the socket does.

Right now decodeBench wraps the frame text in a QByteArrayView. It warms up once and then decodes that same view on every iteration. The decoder probably now expects a QByteArray whose capacity goes statsFramePadding bytes past the message, so simdjson can parse it in place rather than copying it into a padded buffer. With a plain view, the benchmark would either not compile or would measure an extra copy that the app never pays for.

So I build one QByteArray and reserve text size plus statsFramePadding before appending the text. The size stays equal to the message while the spare capacity holds the padding, which matches what the socket delivers. The warm-up call now also warms the parsers, and the slice workers probably start then too. That buffer gets reused in the timed loop so its allocation lands outside the measurement. The simdjson yardstick still takes the raw text. It would be worth checking that the decoder really depends on capacity rather than size, so a future test could pin down that an unpadded buffer still decodes correctly.